In the admission and student record windows, the "InWords" box under Date of Birth is narrower than the text it shows, so dates with long month and day words are cut off. The search window has the same fault: its result grid cuts long student names and long addresses. Staff then have to click into a field or widen a column to read it. The date of birth in words should always show in full, for any day of the years students are born in, and the search grid's columns should fit the longest name and address found.

StudentBoxes::build places birthWords with put(), the same call every other caption and control uses. That gives it one cell of the two-pair grid, so its width comes from the layout and not from what BirthDateWords produces. The longest forms, a long day word with a long month and year, run past the box. I want the box to be given its own row with put-style captioning, spanning the room of the row's second pair. It also needs a minimum width taken from the text itself. Widening one column by hand would only move the limit.

To find that width I don't need to measure every date. The words are made of a day part, a month part and a year part, so I can take the widest day over 1 to 31, the widest month over 1 to 12 and the widest year from 1950 up to 2099. Then I subtract twice the width of a plain date, which leaves the sum of the widest parts. On top of that the box needs its frame width from the style, its text margins and the couple of pixels a line edit keeps on each side of its text. If any of these is missed, the box still clips by a few pixels.

The test should not rely on my arithmetic. In both windows it steps through every day from 1990 to 2030 and checks that the text's horizontalAdvance fits the room the line edit really gives its text, reporting only the first three failures. It then runs the cut-controls check over the whole window. That check lives inside the every-window test today, so I'm moving it into a shared CutControls.h under namespace test and calling it from both places. For the search window, the test adds one long and one short name and address, searches the location field for "House", expects two rows, and checks for cut controls again. The search grid's sizing, and whether the shared check covers grid cells at all, still needs a look.